Callers that already hold an open file handle have no way to ask whether it refers to a directory, how large it is, or when it was last written. They have to go back to the path, which costs extra calls and can race with renames. Let them query this on the open handle directly, with the usual error codes and no throwing.

Today the header offers path-based queries such as GetFileSize, plus the locked append and rewrite helpers. Nothing takes a std::FILE*. A caller that has opened a file and wants its type, size and modification time has to stat the path again. That path may now name a different file, and it takes one system call per property. I want one call on the handle that fills a small struct with IsDirectory, Size and Modified in seconds since 1970, and returns 0 or an error code from the same code space as the rest of the header. That means adding <cstdio> for std::FILE.

On the POSIX side this is fstat on fileno. The struct is reset first, so a failure leaves zeros. A null file returns err::InvalidParameter, and an fstat failure returns LastError(). Any other platform implementation probably needs the same fields and still needs a look. Tests should check the size and an mtime close to now for a freshly written file, IsDirectory on a directory opened for reading where that is allowed, and the code returned for a null handle.